The text-helper header still declares and defines its own Portuguese-named trimming helper, Apara, while the codebase is moving its string utilities to English names kept together in one place. Retire Apara and switch every caller to the shared trim helper, without changing behaviour.

This file calls Apara in GravaInformacao. For identifications 141 and 142, the loop advances sequencia while sequencia is below kMaximoParcelas and the trimmed content at that position is not empty. Apara is declared and defined alongside Maiusculas, and it strips leading and trailing bytes up to 32. Because the declaration and definition are going away, this call site and the others (AsInteger, AsFloat, the SetArq* setters, SetGPExeName, SetArqBackup) have to move to the Trim function from the new text header. Otherwise they stop compiling.

I am including the new header next to the old one, because this file probably still uses other helpers from the old header. I still need to check that Trim treats "blank" exactly as Apara did, meaning every byte up to space, including control characters. If it only strips spaces, the parcel-counting loop could count entries that hold only a tab or CR. A test should confirm that a parcel slot containing only whitespace or control bytes still ends the count.